Every place that walks a paragraph's four attribute run lists (font, colour, HTag, NTag) builds its own local array of pointers to them. The same order is spelled out by hand in paragraph slicing, carried-paragraph insertion, head splitting, joining, normalising and keeping values behind text. This is easy to get wrong and hard to change consistently. The lists should be obtainable in one agreed order from one place, for both mutable and read-only paragraphs, with the editing behaviour left exactly as it is.

Right now SliceRuns, InsertCarried, SplitHead, JoinPars, KeepValuesBehind and ParRunsNormalize each write out a list such as {&par->fontRuns, &par->colorRuns, &par->hTagRuns, &par->nTagRuns}, sometimes as RunList* and sometimes as const RunList*, and then index it from 0 to 3 or, in ParRunsNormalize, loop over it. Code nearby, like the own[4] and behind[4] arrays in InsertCarried and JoinPars, depends on that index matching the order font, colour, HTag, NTag. Nothing enforces that order except every copy agreeing with the others. I'll put one accessor in the paragraph header, next to ParRecord, that returns the four pointers in that documented order as a std::array, so callers keep indexing it exactly as they do today.

The accessor needs a const overload returning std::array<const RunList*, 4>, because sources such as par in SliceRuns are const. Where a non-const ParRecord* is only read (carried in InsertCarried, par in SplitHead, next in JoinPars), I'll static_cast to const ParRecord* so those callers still get read-only pointers, which matches their current const RunList* arrays. A std::array also works with range-for, so ParRunsNormalize can loop over it the same way it loops over its braced list now. The header needs <array>. The loops still use the literal 4. Tying them to the array's size could come later, but I'm keeping this change mechanical.

Behaviour should not change at all, so the existing tests for splitting, joining, slicing and carried insertion are the check. A useful extra test would confirm that per-list values such as font versus colour stay in their own slots after a split and join. That would catch any reordering in the accessor.